The object pane's colour button can open the colour dialog on a colour the object no longer has. The pane keeps its own copy of each colour, which can drift from the document. The dialog should always start from the object's current stored colour.

Today ChooseColour takes its starting colour from m_colours, a map that Fill writes whenever it paints a swatch. That is a second copy of document state. It is only right if Fill has run since the object last changed, and probably it has not always run, for example after an undo or an edit made elsewhere. Also, operator[] on a field that was never filled quietly inserts 0, so the dialog opens on black. I could try to refresh the cache at more points, but it is simpler to drop it. I will read the field at the moment the button is clicked, through m_editor->Document().Movie().Obj().Item(*m_index) and ReadObjectField with RuleOf(m_kind, field).

That read needs an editor and an index, so when either is missing I return early and no dialog opens. I dereference RuleOf and use std::get on std::int32_t, which assumes every colour field has a rule that reads as a number. I should check that this holds. The m_colours member goes away from the header, and Fill just paints the swatch. A test should change an object's colour in the document without refilling the pane, click the colour button, and check that the asker is offered the new colour. With no object selected, it should check that the asker is never called.